Setting up a local device again and again should take no more room in the address table, even when the table cannot grow. The device-setup test for an unregistered address should check only what matters: the caller is told -1 and no I-Am goes out.

Today the test `SetupWhoseAddressIsNotRegisteredAnswersMinusOneAndAnnou…` gives its `DeviceSetupEntry` instance 815. It also expects `object_ApplyDeviceSetups()` to return 1. Its name promises two things: the queued setup's promise resolves to -1, and `g_i_ams` stays empty. The failure is forced by `g_port_result = -1`, probably not by the instance number. The count that apply returns is incidental here, and tying the test to it makes the test brittle. That matters while the binding side changes how a repeated local setup is handled. So I call apply without checking its return value, drop the explicit instance, and keep the promise and announcement checks. One risk stays: if apply never fulfils the promise, `outcome.get()` blocks instead of failing cleanly.

On the binding side, the separate test that re-adds one device on a no-MAC address is being retired. I fold its intent into `TableThatCannotGrowKeepsWhatItHeld`. That test fills the table to its limit, and three further `address_binding_add_local_port(3, 100, …)` calls on the same address must each still return 0. Checking this inside the full-table case pins down that a repeated setup reuses the existing entry rather than needing a new slot.